The confirmatory subsample inference keeps every draw's full outcome (coefficient vector, leverage vector, holdout correlation) in memory until all draws finish. Only then does it copy the successful ones into fresh matrices. With many draws and many predictors, peak memory is roughly double what it needs to be. The draws should be collected without that pile-up and without an extra copy. The interval results must stay the same.

Right now `map_units_seeded` returns a vector of `WorkerOutcome`, each holding its own beta and leverage vectors. Afterwards `beta_draws` and `lev_draws` are allocated and filled row by row from the successful outcomes, so both forms are alive together. I want each draw to write its beta and leverage straight into row i of preallocated n_boot-by-p tables and return only its kind and holdout correlation. After that, the successful rows get compacted upward in place, in draw order.

The tables keep all n_boot rows, so the compacted block is just the top `finite` rows. `leverage_rule` and `coefficient_rule` currently take `const MatrixXd&`, which would force a copy of `topRows`. I'll introduce an `Eigen::Ref` alias with an `OuterStride<>` so a top-row block binds without copying. The catch is `column_span`, which computes a column start as `j * m.rows()`. For a block that is wrong and has to become `j * m.outerStride()`. `column_stats` should take the same type.

Concurrent draws write to distinct rows, which is probably fine for Eigen column-major storage but is worth a look. Tests should cover these cases:
- a run that mixes failed or skipped draws with successful ones gives the same intervals as before;
- a direct call on a top-rows block of a taller matrix matches a call on the equivalent compact matrix.